The administration screen exposes its tab pages as seven loose public pointers with unclear names, and page selection takes a plain integer that must line up with a nested enum and with the order the tabs happen to be added in. Nothing ties a page's identity, object name and caption together, and any caller can reach into the screen's widgets directly. I want pages chosen by a proper type, defined in one place with their names and captions, and the screen's internals kept private. The tab object names and captions must stay the same.

Today the constructor calls AddPage seven times, each with a literal object name like "TabSheet2" and a caption like "Firma". The results go into public members TabSheet1 to TabSheet7, and comments record which page each one is. The nested enum Page lists kFirm to kPrinters in the same order, and SelectPage(int) relies on the tabs being added in exactly that order. The printers page also keeps its own printersPageIndex_. So the order lives in three places: the enum, the sequence of AddPage calls, and the index cache. Callers can pass any integer.

I will move the page identity into a scoped enum in its own header, next to a table that gives each page its name and caption. The constructor will walk that table, create one widget per entry, add it as a tab and append it to a pages_ list. A private Page() accessor turns the enum into the widget. Then the enum order and the tab order cannot drift apart, and printersPageIndex_ is no longer needed. I am choosing this over keeping the named TabSheet pointers, because those pointers would still be a second copy of the order. SelectPage will take the new type. The panels, the combo boxes and PageControl1 move behind private.

Some things need a look. HidePrinterRouting has to find the printers page some other way. Any code outside the screen that touched TabSheetN, the panels or the combos will no longer compile and has to be checked, including the menu code that opens administration pages. A test should pin down that each administration menu item opens the administration screen on the tab whose object name is still "TabSheet6", "TabSheet2" and so on. That shows the table kept the old names and the enum still matches the tab order.